The main window's design font ("MS Sans Serif", 8) is typed out inline where the Quorvil controls are built. Other places that need the same design font cannot reuse it, so their copies can drift apart. The form's font should be defined once and shared, so everything that uses it agrees.

Today buildQuorvilControls sets the window font by building a QFont from the literal family "MS Sans Serif" at point size 8. That value is the design's own font, the one every control inherits unless it picks another. Being a local literal, it can't be reached from elsewhere. Any other code that needs to lay things out the way the form does would have to repeat the family and size. I'd rather have a single owner. So I'm adding a small DesignFonts helper with a form() accessor and having the window take its font from it. That keeps the family and size in one place and leaves room for other design fonts later.

form() must return exactly the family and size used now, so nothing here changes visibly. If the family is missing, Qt substitutes a font, as it does today. I still need to look for other copies of "MS Sans Serif" in the project and point them at the helper too. A test should check that the window's font equals DesignFonts::form(), and that form() has the family "MS Sans Serif" at size 8.